The music tests share one copy of the generated track, but getting any part of it means rendering, encoding to MP3 and decoding it back, all at once. Tests that only look at the synthesizer's output, such as the section-energy checks and the determinism test's comparison against the whole track, still pay for the encode and decode. Running one of them alone costs more than it needs to. I want each test to build the track only as far as it actually uses it, with the same checks still in place.

Today `Track()` returns one static `SharedTrack` whose initializer calls `assets::RenderMusic()`, then `EncodeMp3`, then `audio::DecodeMp3`. Any test that touches `Track().rendered` forces all three steps. The peaks-and-sections test asserts `track.decodes` and reads `decoded` for the -1 dBFS ceiling, but the rest of it uses only `rendered`. The determinism test reads `Track().rendered` only to check that a short render matches the start of the whole one. So in a filtered run, or when the determinism test runs first, the MP3 round trip is paid for data nobody looks at.

I'll split the shared track in two. A function-local static `RenderedTrack()` holds the synthesizer output. `EncodedTrack` keeps `mp3`, `decoded`, `decodes` and `decodeError`, and its initializer encodes `RenderedTrack()` instead of rendering its own copy. `TrackBands()` still goes through `Track().mp3`. This follows the lazy-static pattern the header already uses, so I'm not adding a new caching mechanism. Each layer pulls in only the layer below it. Keeping `rendered` inside the encoded struct would not work, because reaching it would bring the encode back.

Then the tests should ask only for what they need. The ceiling check reads decoded samples, so it belongs with the decode test. That test already asserts `track.decodes` and compares `decoded` against the rendered frames, and I'll rename it to say it also checks the ceiling. The ceiling stays `32768 * 10^(-1/20)`, taken as `int16_t`, and the rendered-side check stays `abs(s) < 32767` with the "the synthesizer clipped" message. What remains of the peaks test uses only `RenderedTrack()`, so it becomes a sections test and no longer needs the decode guard.

The length-independence check, meaning a shorter render matches the start of a longer one, doesn't really concern determinism. I'll move it into the sections test, which already holds the full render. It will render its own 6-second piece with `RenderMusic(frames)` and compare the first `2 * (frames - 200)` interleaved samples against the full render. Those last 200 frames are left out because the limiter looks a few milliseconds ahead, so samples near the end of a short render can differ. The determinism test then keeps only its two renders and the byte comparison of their encodings, and it no longer touches the shared track at all. The extra 6-second render costs far less than the MP3 round trip it avoids.

The alignment loop in the decode test compares `track.decoded` against `track.rendered`, so it needs to read `rendered` from `RenderedTrack()` instead. The sample-count assertion changes the same way. The band report tests still reach `TrackBands()`, which now renders through `RenderedTrack()` and encodes through `Track()`, so they keep working. While I'm there, I'll fold the "no band sits above half for a second" check into the beep-band test, since both read the band traces. I'll also add a message to the rise-count expectation, because a wrong count there means the beep band rose on something else.

The tests should still pin down the same facts: the decoded length equals the rendered length, the decoded peak stays at or under -1 dBFS, the synthesizer never clips, the sections keep their relative loudness, renders and encodings are repeatable, and a shorter render is a prefix of the long one up to the lookahead margin. None of these checks should be loosened along the way. The header comment should also say that the track is now built only as far as a test needs it.